Each test program for the numerics library keeps its own copy of the same small helpers: reading a Float from decimal text, turning a Float into a double, and taking its absolute value. The function and expression tests have their own copies too. These copies drift apart in small ways. I want one shared definition that all core test programs use, so that a fix in one place reaches every suite.

The numerics test header defines FromText, ToDouble and AbsF locally, the first two each with its own ZEL_CORE_IS_AP branch. FromText builds a MAPM from the text in one build and calls std::strtod in the other. AbsF compares against a bare 0, while the function-test copy compares against Float(0). The shared core test support header that holds the test host is becoming the common home. It already has F(const char*), Real(const char*) and kAP, and it will gain ToDouble, AbsF, and std::string overloads of F and Real. So in the numerics header I include CoreTestSupport.h, pull in zeltest::AbsF and zeltest::ToDouble with using-declarations, and drop the local copies and the <cstdlib> include. I keep ToText, because it is specific to numerics.

Any caller of numtest::FromText probably needs to switch to zeltest::F, and I still have to check every caller. The test for this is that both builds compile. The numerics reference comparisons should still pass unchanged, since F parses text the same way FromText did.